The public headers declare the library's C functions with no export annotation. When the library is built as a shared library, its functions may not be visible to callers, or the symbols exported may not match what the headers declare. The device I/O header and the other public headers should mark their declarations consistently, so the shared library exposes exactly the declared API.

Right now the device I/O header declares functions such as DeviceIo_DeleteUserDeviceType, DEVComm_CommUtilRetConvert and the DEVCommon entry and exit stubs as plain prototypes inside extern "C". Nothing controls their visibility, so under hidden-by-default builds they probably disappear from the shared object. Putting a visibility or dllexport attribute on every prototype would be noisy and easy to miss. Instead I'll include a common COSAPI_Export.h and wrap each header body in a COSAPI_EXPORT_BEGIN/COSAPI_EXPORT_END pair placed inside the extern "C" block. Every function declared between the two markers is covered that way.

The same wrapping goes into the COSAPI, CommUtil, crypto and SKF headers, so all of them behave the same. The macros need to compile to nothing in a static build and to pair correctly, and the #define constants inside the region are unaffected. A test should link a consumer against the shared library and check that the declared symbols resolve.